Copied text often breaks our speech engines. A code point with no assigned character placed before an emoji (for example U+1FA18 followed by U+1F43D) makes espeak-ng read memory it has already freed, and that shows up under the sanitizer build. Every script reaches espeak-ng in some voice, so every language is exposed. Emoji are also dropped silently instead of being spoken. Text that is wrapped mid-sentence gets a pause at each line break. Links, paths and separator lines are read out character by character. Copied text should sound the way a reader would say it, and it should never hang or crash.

Today the espeak voice hands the caller's UTF-8 straight to espeak_Synth with only espeakCHARS_UTF8. The engine tests never exercise the failing sequence. The mixed-script routing case even expects "좋아요😀" to reach the Korean voice with the emoji kept in the text. So espeak-ng is free to meet any code point at all. The reported fault, an unassigned code point just before an emoji, lives inside libespeak-ng, and I cannot fix it there. That means the text has to be filtered before espeak-ng ever sees it.

The filter has to keep the character count the same. EspeakVoice::speak records charStarts from the original string, and espeak reports word positions in characters (POS_CHARACTER). So I replace each unsupported character with a single space rather than removing it. That way positions still line up with the caller's text. Scripts and ordinary punctuation pass through: Hangul, Han, kana, accented Latin, Greek, Cyrillic, currency and fractions. Emoji, private-use characters, math letters, joiners, tags and malformed bytes each become a blank. Separately, espeak leaves out the pause after the final punctuation unless espeakENDPAUSE is given, so sentences run together. I set that flag only when the segment really ends at a pause. A segment cut mid-clause before a Latin run should get none.

Blanking emoji keeps espeak-ng from crashing, but the emoji's meaning is lost. Before the front ends run, copied text therefore gets a reading pass. Named emoji are spoken once per run, in the reading language, with modifiers and joined parts folded in. Unnamed ones are skipped. Links become "link to example.com" or the equivalent in each language. Addresses read with "at" or "골뱅이". Paths shrink to their file name. Runs of symbols become a pause. Sentence splitting also joins wrapped lines, rejoins hyphen-broken words, and drops quote markers and list bullets. That changes existing expectations: "This\nnext line" becomes one sentence. The Chinese front end's comma output now carries a following space, so those cases change too.

In this file, the routing case now expects the Korean name "활짝 웃는 얼굴" in place of the emoji. The randomized "loses nothing" test counted every Hangul syllable and Latin letter. A named emoji would now add letters, so I swap 😀 for the nameless U+1FA18. It still covers the unassigned path and keeps the count honest.

I am adding three engine tests. The first reproduces the crash in every loaded language. It mixes Korean, Chinese, English and Japanese around the two-code-point sequence and requires waitIdle(60000) to return 1 for each engine, so neither a hang nor a crash passes. The second is a corpus test. It reads a tab-separated file under SYNTH_CORPUS_DIR, with one row per case: language code, text with \n escapes, expected reading. It compares s_core->reading, with the line breaks turned into " | ", against the expected reading, and it asserts at least 10 rows so an empty file cannot pass quietly. The third checks audio rather than text. An English paragraph and a Japanese one, each wrapped across lines, must play within 3% of the length of their unwrapped selves. Line breaks are replaced with a space for English and with nothing for Japanese. I also require more than a second of audio, so a silent result cannot pass.

The edge cases pinned elsewhere are malformed trailing bytes, emoji skin tones and ZWJ sequences, text that only looks like a link ("http:/x", a bare "www"), and a link too long to be one, which has to be cut the way plain text is.